When a serial port is refused on Linux, the advice is often wrong. It says to join the device's group even when that group cannot read and write the port, or when the group is root. If the zantrel package's device rule is already installed, it still says to install the package. In that case the device only needs to be unplugged and plugged in again. The message should name the step that will actually let the user open the port.

Today `DiagnostiquerOuverture` handles EACCES/EPERM by marking the cause `Refusee` and filling `groupe` with whatever group owns the device, whenever the stat succeeds. The caller then shows one of two messages: the join-the-group advice when a group is named, or the install-the-package advice when none is. Neither fits when the rule is installed but the device was plugged in before it and keeps its old rights. Joining is also useless advice when the group lacks read or write, and it must not be given for root (gid 0). So I keep `groupe` empty unless the group has both read and write and is not root.

I also report a new `regleInstallee` flag, and the caller's message for it takes precedence over the other two. Which files count as the installed rule is passed in as a `regles` list. An empty list means the system's own udev locations, so tests can point it at temporary files. A rule masked by a link to /dev/null must not count, so I require a regular file after stat follows the link. The Windows version needs the new parameter and ignores it. Tests should cover four things: a root-owned or non-read-write group gives an empty `groupe`; a regular rule file sets the flag; a masked rule does not; and the replug message wins.